The printed integrity report for an event lists each file and its hash outcome, but says nothing about whether a video's frames cover its whole timeline. A reviewer with a paper report cannot tell whether frames are missing, times repeat or go back, or the rate or picture size changes partway. For each video in the report that can be read, the pages should also show its frame count, length, usual rate and any timeline findings. This holds both for reports made from the command line from a log file and for those printed from the player.

Right now `FilesOfLogEvent` builds a `ReportEventFiles` from two parts: the checked event files and the manifest name. It returns that at once when the log's event is found in a package. If no package holds the log, the report lists only the log and its hash. Nothing in this path reads a video's frame times. The new timeline check offers `OfFile` and `ReportLines`, so I only need to call them and store the lines where the report renderer can find them. `ReportEventFiles` gets a third member, `timelines`, keyed by file path. Every brace-initialisation has to pass `{}` for it, here and in `CPackageIntegrity::CurrentEventFilesNow`.

I limit the check to files of kind `video` whose hash outcome is `hashed`. If a file couldn't even be hashed, reading it again for its timeline gives nothing new. A video that hashes but still can't be parsed gets an entry anyway: `ReportLines` turns the empty result and the error into a "not checked" line, so the report says why. The stop flag is a local `false` atomic because report generation here has no cancel. The log-only fallback has no videos, so its timeline map stays empty.

The player path does the same loop inline, and I keep a small local helper `AddTimelines` in this file. The report renderer probably still needs to print `timelines` under each video, and that is worth checking. A test should make sure of three things. A hashed video gets an entry keyed by its path. An unhashed or non-video file gets none. An unreadable video gets the single "not checked" line.